Two CLI test fixtures, ShapeMatch and ArtFonts, each carry an identical copy of the code that creates a QGuiApplication for font rendering and tears it down at suite end. I want that setup in one place, so every font-using test suite shares it.

Right now ShapeMatch and ArtFonts each derive from ::testing::Test. Each one defines SetUpTestSuite, which builds a QGuiApplication with a fake argv named "cli_tests" when no QCoreApplication exists. Each also defines TearDownTestSuite, which deletes it, and holds its own static inline app_ pointer. The comment in ShapeMatch says the app has to be gone before the process ends, along with the fonts it loaded. That duplication means any fix to the lifecycle has to be made twice, and the two copies can drift apart.

I'll move this into a shared WithFonts base in its own header and have both fixtures derive from it. Each fixture keeps its own members, like dir_, and ArtFonts keeps its SetUp and picture_. I prefer a base class over a free helper function because gtest calls the static suite hooks on the fixture type, so inheriting them just works. The base has to keep the guard that skips creating an app when one already exists, and app_ must stay null in that case so teardown doesn't delete an app it doesn't own. The "before process exit" comment should move into the base. Both suites should still render with IPAGothic and run one after another in the same binary without a crash.